After an analysis button, the section, bar and tendon grids get their closing row and depths from the windows' own code, and the analyses then read the grids back. The grids and the analyses should both use exactly the texts the preparation derived, so they cannot drift apart.

Today `SecaoPreparada(aberta, valida)` calls `FechaPoligono` when the polygon was open. It then calls `MostraBrutas`, which emits `SecaoAlterada`, and that signal probably makes the bar and tendon windows rewrite their depths. After that, `MostraPreparo` copies the three grids back into `programa.preparado` with `TextosGrade`. So the closing row and the depths are derived twice, once by the preparation and once by the windows, and the analyses tabulate whatever the second pass wrote. I want the preparation to hand back its grids in `p.grades`. `SecaoPreparada` takes the section texts, and the bar and tendon texts are shown only once the gross properties are valid. `preparado` becomes `p.grades` directly.

For showing the texts, a new `MostraGrade` updates a grid in place and keeps the selection. It inserts missing rows before the empty last row, removes surplus rows there, and rewrites only the cells that differ. It returns whether anything changed, so the section is redrawn only then. Because `MostraBrutas` also runs from the preparation, `SecaoAlterada` has to be emitted from `GeometriaBrutaClick` instead. Tests should pin down what the preparation hands back. That means the closing row and the depths d = 60 − y, also when it stops later at the parameters. A refusal at the section should derive nothing. A bar whose y is not a number keeps its depth text.